When the system refuses to start the threads for the process-wide thread pool, the failure escapes as a raw C++ system error instead of being reported as a Lumora RuntimeError. Callers should get a clear RuntimeError, and a later call should be able to try again.

Today shared_pool() registers the fork handlers once, then creates the pool lazily with new ThreadPool(default_thread_count()) when shared_pool_instance is null. If thread creation fails, the std::system_error thrown from the constructor propagates unchanged. Callers above this level probably expect the project's own exception types from errors.hpp, so a system_error is the wrong kind of failure to surface. I wrap only the construction in a try block, catch std::system_error, and rethrow RuntimeError with a "Failed to create thread pool: " prefix and the original what() text. I use RuntimeError and not a value error because a refused thread is a failure of the machinery, not bad input.

If new throws, the assignment never happens, so shared_pool_instance stays null and the next call tries again. No partial state is kept. The header comment for shared_pool() needs to say it throws RuntimeError. A test should force thread creation to fail. It should check that RuntimeError comes out with the prefix, and that a later call succeeds once threads are available.